The test server helper can inject faults with a bare status code, but it cannot make the server answer with its own proper error, meaning the WebDAV XML error body with a message and exception name. Tests also have no way to put a file lock on an entry, take it off again, or see what a DELETE moved into the trash bin. Because of this, client behaviour around server error messages, locked files (423) and trash-versus-permanent deletion cannot be tested. The helper should expose these server features so that tests can drive them.

At present `injectFault` builds a JSON object from the `Fault` and posts it to the "faults" control endpoint. It includes optional fields such as `bytesPerSecond` only when they are set. The result is a raw status, with or without headers or a cut body. The client's handling of a real server error, with the message the server puts in its XML body, cannot be reached this way. The server side probably already supports richer faults and locking, and the helper has simply not caught up.

I extend `Fault` with an `error` flag, a `message` and an `exception`. In `injectFault` I add the three keys only when `error` is set, so existing faults serialise exactly as before. The exception is a QByteArray, so I convert it with `fromLatin1`. An empty message or exception means the status's usual one, and that decision is left to the server. I also add `injectError(method, path, status, count)` as a shortcut. Most tests want just this, and filling a `Fault` by hand each time is noisy. Callers who need a custom message can still set the `Fault` fields directly.

For locks I follow the pattern of `setStoredChecksum`: an empty user falls back to `this->user()`, and the request goes through `control`. `setLock` posts owner, displayName, ownerType, editor and token. It sends `time` and `timeout` only when they are 0 or more, so -1 leaves the server's defaults in place. It returns the token from the reply, or an empty QByteArray if the request fails or the status isn't 200, because a caller needs the token for "If" headers. `clearLock` posts to the same endpoint with a null owner instead of using a separate endpoint. I should check that the server really treats a null owner as removal. `trashedPaths` does a GET on "trash" with the user percent-encoded and collects each entry's `originalLocation`. The order depends on the server, and the header comment says oldest first, which I need to confirm on the server side.

The declarations and the `Lock` struct go in the header next to the other control helpers. Tests should pin down several things. An injected error produces the XML body with the given message. A lock yields 423 for DELETE, MOVE and PUT from non-owners, and the request passes when the token is in an "If" header. `clearLock` lifts the lock. A plain DELETE shows up in `trashedPaths`, while a DELETE with "X-VY-Skip-Trashbin: true" does not.